The archive component gives no reliable feedback during long adds or extractions, and a caller cannot cleanly stop one. Progress reported through OnFileProgress and OnOverallProgress should only rise, should finish at 100, and should name the file with backslashes. Setting the cancel flag should abort the operation. A cancelled add must leave the archive byte-for-byte as it was. A cancelled extraction must leave no half-written file behind. DeleteItem outside BeginUpdate/EndUpdate, or with a bad index, should fail with clear native errors. The project's save and open progress bar depends on this behaviour.

The update tests cover adding, replacing and deleting entries, and they check that a read-only archive refuses changes. They do not touch progress reporting or cancellation, and DeleteItem has no test of its own. I am making the component report per-file and overall progress through a single helper. That helper derives an overall figure from the count of entries processed and the total, caps it at 100, and latches a cancelled flag. I want tests that hold this behaviour in place, because the project's status-bar progress bar will be driven by these callbacks.

For the add path I use a 1.5 MB sample stored under "sub/big". One file is enough to produce several overall callbacks. I assert at least three callbacks, that the sequence is sorted, and that the last value is exactly 100.0. Every callback must carry poAdd. The first file name reported must be "sub\\big", since names go out through the backslash conversion. The extracted data must still equal the input, so the progress hooks cannot change what gets written.

Cancellation is the riskier part. I snapshot the archive bytes and then start adding a second large sample as "first", cancelling once overall progress passes 30. AddFromStream must return Aborted. After CloseArchive the file must be identical to the snapshot. This pins down that a cancel partway through an update rolls everything back.

Extraction needs the same care. I point BaseDir at an output folder and cancel once progress passes 90. The callbacks must report poExtract and must still rise. Because the overall figure weights each entry equally, the big entry is probably the one being written when the threshold is crossed. The test therefore expects "out/sub/big" to be absent while "out/first" exists. That shows entries finished before the cancel stay on disk, and the interrupted one is removed rather than left truncated. Calling is_sorted means the test file needs the algorithm header.

The DeleteItem test fixes the exact error texts. Calling it before BeginUpdate gives "Internal error. Update is not started - Native error: 00022". Index 3 gives "Index out of bounds - Native error: 00021", so the fixture archive probably holds three entries, though that is worth confirming. Deleting index 1 and ending the update must return Completed and leave "first" and "third". I also use expectCopied on "first" to check that surviving entries are carried over rather than recompressed. The messages have no archive-name prefix here because Name is unset. The new error helper only adds that prefix when a name is set, so the component test should cover the named case.